Every text view and the summary table in the whois window should draw a border in the theme's focus colour while it has keyboard focus, and the muted colour otherwise, so users can tell where their keys go. Today nothing checks this across all the views. The summary table is now created only when its tab is first opened, and the synopsis browser keeps its own 11-pixel font. Either could silently lose the edge, or lose that font when the theme is applied again. I want a check that covers each view, both focus states, and a repeated theme change.

The theme tests today cover user colours, the preferences choice and the synopsis frames, but nothing checks the focus edge. That edge comes from `focusStyleSheet`, which styles `QTextBrowser`, `QPlainTextEdit`, `RawTextView` and `QTableView` with a muted border and a 2px focus-coloured border on `:focus`. Two things now put that at risk. The summary table is built lazily in `SummaryTab::buildView` and painted then. And the edge is applied through `Theme::setFocusEdge`, which has to keep a view's own style sheet, such as the synopsis browser's font, after the edge rules. If either goes wrong, the view looks fine until it gains focus, or it loses its font size after a theme change.

I'll write one data-driven test instead of a separate test for each view. The rows are answerTextBrowser, rawTextBrowser, logTextBrowser, summaryTable and SynopsisTextBrowser. Each row names a second widget that will take the focus away, and gives the pixel size the view's own font must keep, with 0 meaning there is none to check. The log's row uses the answer browser as that second widget, since the log can't take focus from itself. Only the synopsis row carries a size, 11.

I'll grab the widget and read the pixel at x 0, halfway down, then compare it to `Theme::current().focus` and `.muted`. Reading the style sheet text would be easier, but it would pass even if the cascade or the own-sheet ordering let another rule win. The pixel is what the user actually sees.

The test needs some setup to be reliable. `:focus` only applies in an active window, so the form is shown, activated and waited on with `qWaitForWindowActive`. Focus changes are checked with `QTRY_VERIFY`. Some tabs build their content only when first shown, so the test visits every tab of `tabWidget` once before looking up children. Then it switches to the tab that contains the target. The synopsis browser stays hidden until it has content, so the test walks from the target up to the form and makes each parent visible, then asserts `isVisible()`. Otherwise `grab()` would render a widget that was never laid out.

After focus moves away, the test expects the muted edge and, for the synopsis, the 11-pixel font. Then it calls `applyTheme` on the form through `QMetaObject::invokeMethod` and checks both again, because a second pass is where an own sheet would get doubled up or dropped. I still need to confirm that `applyTheme` is a slot or invokable, since `invokeMethod` fails quietly otherwise. Putting the new definitions after the `QTEST_MAIN` and moc include still compiles, because the slots are declared in the class.